Situation statements are parsed for every log, but most runs have no recorder and only need the game state updated. Today the parser still reads the clock and copies team names into a score reading that is then thrown away. When no one asks for a reading, parsing should update the state and skip that extra work. When a reading is asked for, every field should be cleared and read afresh, with results unchanged.

Right now ParseSituation always has a SituationReading to write into. When the caller passes none, it uses a local scratch one. ReadBallPosition fills read.yardLine, ReadClock fills the clock fields, and ReadScore builds string copies of both team names into read.score. ParseStatement always passes the address of a local reading, even with no recorder attached, so every situation in every log pays for work that only a recorder uses.

I want the null pointer to mean "state only." I'll have ParseStatement pass &reading only when parse.recorder is set. Inside ParseSituation I'll drop the scratch object and guard each write instead. Some of the reading work still feeds the state, though. ReadBallPosition needs somewhere to put the distance from the own goal, so I'll give it a local std::int32_t starting at -1, which is what the new test expects for an unread position. I'll copy it to reading->yardLine only when there is a reading. ReadClock only touches the reading, so it can be skipped entirely. ReadScore sets state.defense, so it must still run. It will take a pointer and build the score pair only when that pointer is non-null. Keeping the scratch object would be simpler, but it would still do the string work I'm trying to avoid.

A test should pin down a few things. The reading is reset first: a stale quarter of 9 must not survive. It should cover yard lines from each side's own goal, values off the field or with no number reading as -1, quarters and overtime with their clocks, multi-word team names in the score, and a score left empty when it can't be read or ends the statement.